The main window's record list and its glyph buttons are not laid out the way they should be. Each row of lbMain should be 15 pixels high, so the fourth row starts at 45. The glyphs on buttons such as the copy button should be drawn at their own size, pixel for pixel, near the middle of the button. They should not be scaled down into a smaller icon. This matters because the editor should look like the tool it replaces, and a scaled glyph comes out blurred and hard to read.

I want the list rows to be exactly 15 pixels high. The row height probably depends today on the style and the font. That would put row 3 somewhere other than y = 45, so the height should be fixed in one place. The bigger question is the button glyphs. BuiltinCopyGlyph comes from the built-in pictures. If it is set as an ordinary QIcon on btCopy, Qt draws it at the button's icon size, and a glyph larger than that gets scaled down. I need to check the real glyph dimensions against the icon size the buttons use. Then either set the icon size to the glyph's own size on each glyph button, or paint the pixmap directly without scaling.

For the test I grab btCopy and look for the glyph's pixels in it one for one. Centring can differ by a pixel or two between styles, so I try offsets from −3 to +3 in each direction. The bottom-left pixel counts as the transparent key colour and is skipped. I compare only inside the 16×16 area at (2,2), so the button frame does not get in the way. To count as found, more than 40 opaque pixels must match exactly. Without that threshold, a near-empty overlap would match by accident.

For the rows, the test checks the visualRect height of row 0 and the top of row 3. That pins both the height and the zero starting offset. The change also pulls in QPushButton and the builtin_pictures header. The other glyph buttons should get the same treatment, so I will review them as well.